Choosing gap labels in the printer settings' media combo for the first time starts an auto-calibration before the printer gets the new settings. The printer then calibrates against the old media type instead of gap labels. The printer should receive the gap-label settings first and calibrate after that.

Today on_comboMedia_activated stores the chosen index in the mirror through EditMirror and enables btnLabelAutoCali only for PS_MEDIA_GAP. When the choice is gap and old_index was something else, it calls g_PtrCtrl->AutoCalibration() inside that branch. Only after that does it update old_index and call SendSettings(). So the calibration command goes out first, while the printer still holds a record that names the previous media. The mechanism measures the stock its settings describe, so it is calibrating the wrong thing.

I'll work out the condition (gap now, and old_index not gap) before old_index is overwritten and keep it in a local. I'll call AutoCalibration only after SendSettings. I keep the log line and the button enabling as they are. Picking gap a second time still only sends the settings. The test for the first gap choice has to expect the settings record first, carrying MediaType 1, and the calibration command second.